When an AKS file in our scrambled form has been cut short, for example by a copy or save that stopped partway, reading it gives no sign of the problem. The last line can come back half-read, with its text chopped mid-word, and it is treated as a real script line. A conversion then writes lyrics that are silently damaged. We want a truncated file to give back only the lines that are complete. The caller should also be able to learn that the file ends early, so the user can be warned and choose whether to go on before anything is written.

Right now ParseAksBytes descrambles the body after the seven header bytes and drops a leading FF FE only when both bytes are there. It builds the text from pairs of bytes and splits it into lines. A body of odd length quietly loses its last byte. A body that stops in the middle of a line still gives that fragment back as a line, and wrapScriptLines turns it into a karaoke.add call. Nothing reports the truncation to the caller. A file cut inside the mark itself, holding only FF, keeps that byte but builds no text from it.

The clearest sign of a whole body is its own layout: the mark, then lines that each end in CR LF. So the body is cut if its byte count is odd or the decoded text does not end in '\n'. Such a cut body can still produce lines. I drop the last split line only when the text neither ends in '\n' nor in '\r', because a cut just after the CR leaves the line text complete. For the mark, I strip however much of FF FE is present, comparing the first two bytes with the mark's prefix. I report truncation through an optional bool* endsEarly, defaulted in the header so existing callers stay unchanged, and LoadAksFile passes it on. Returning nullopt is not the right answer here, since the lines that are complete are still worth keeping. The older inflated form keeps its current behaviour, and for it endsEarly stays false.

Edge cases: a body that holds only the mark, or is empty, has empty text. It counts as cut because no line ends it, and it yields no lines. A cut right after CR LF looks like a whole, shorter file, and that is acceptable. ConvertLyricsFile should pass the flag on, ask the user when lines were read, and write nothing if the user declines. The test should cut a built file at every byte length, expect the lines that lie whole before the cut, and expect endsEarly except at the full length and just after a line's CR LF.